Report tables whose path points at an SQL settings file (.SQL or .CON) cannot be used. The source created for them never opens, so the executor reports the table as not openable. SQL-backed tables should get a real SQL data source that connects using the caller's connection text. The factory tests should reflect that these paths now get that source.

Today CreateDataSource picks a source by table path via ChooseSourceKind. For SQL paths it hands back something whose Open always returns 0, and the factory test SqlSourcesCannotBeOpenedYet pins that. The header comment says the same: SQL sources are not available in this build. Once a working SQL source exists, that test is wrong. The comment also has to say that the `extra` connection text the caller passes wins over the settings file's.

I won't test opening through the factory. A real open probably shows messages and tries to connect, so it belongs in the SQL source's own test. The factory test should only pin the choice: for both "C:\\REP\\DATA.SQL" and "C:\\REP\\DATA.CON" with "DSN=x", the result dynamic_casts to CSqlSource. That matches how the neighbouring test checks CDocTableSource. Using fixed paths rather than TempDir files is fine, since choosing the source only looks at the path string. That means including the sql_source header in the test.